Loading the raw landmark model costs far more memory than it should. At peak it holds the model's numbers three times: the whole file read into one buffer, the matrices built from that buffer, and the predictor they are copied into. This matters because the tool loads the model at startup, and that peak is wasted memory. The loader should hold the numbers at most twice while keeping everything else as it is: the same file format, the same checks on magic, counts, total size and split indices, and the same refusal of damaged files.

Today `readRaw` opens the file, takes its size from `tellg`, and reads all of it into a `std::vector<char>` named `bytes`. It copies the `Header` out of that buffer with `memcpy`. Then a cursor `at` walks the buffer: `floatsAt` hands out slices for the initial shape, each cascade's pixel coordinates and each leaf. Each tree's `Split` records are copied out one at a time, checked against `header.features`, and turned into dlib splits. The buffer lives until the function returns, after the predictor has been built from `initialShape`, `forests` and `pixels`. The predictor's constructor copies those again, so the peak is three full copies of the model. That is the waste to remove.

The size check already protects me. `expected` is computed from the guarded header counts and must equal the file's size, so I don't need the file in memory to know its layout is whole. I can read the header straight from the stream, keep the magic check, the count bounds and the size comparison, and then read each piece directly into where it ends up. The initial shape and every leaf vector can take their floats straight into `&initialShape(0)` and `&leaf(0)`, because those matrices are contiguous floats of length `shape`. Every read is still checked and returns `std::nullopt` on failure. The size check should make short reads impossible, but the file could change between `tellg` and the reads, and a failed read must not produce a half-filled predictor.

Two pieces can't go straight to their destination. I don't want to depend on how `dlib::vector<float, 2>` is laid out, so each cascade's pixel coordinates go into one scratch vector `xy` of `2 * features` floats and are then copied into `pixels[c]`. The stored `Split` records don't match dlib's split type either: they have to be range-checked and converted field by field. So each tree's splits go into a scratch `splits` vector sized `header.splits`, which I allocate once before the loop and reuse. These buffers cost one cascade's coordinates and one tree's splits, not a whole file. Reading a tree's splits in one call instead of one record at a time also keeps the number of stream reads down. I also considered mapping the file instead of reading it. That still keeps the whole file resident next to the matrices, and it isn't portable. Moving the matrices into the predictor isn't possible either, because its constructor copies them.

The split check stays exactly as strict: any `first` or `second` at or above `header.features` rejects the file. Only the place it reads from changes. `header.parts == 0` is already refused by the guard, which probably keeps `&leaf(0)` from indexing an empty matrix, though how `shape` is derived from the parts deserves a glance. The comments elsewhere say the raw form "loads with one read". The header comment and the converter's comment should now say it loads as plain reads, without decoding.

A test should write a model with the converter, load it back and compare it to the dlib original: the initial shape, the pixel coordinates, the split indices and thresholds, and the leaf values. It should also check that a truncated file, a file with one extra byte, a bad magic and a split index equal to `features` all come back as `std::nullopt`.